The demo provider keeps its own copy of the loopback VLESS server configuration and client outbound, including a duplicated user ID. It only differs from the shared test helper by routing everything to a fixed exit port. The shared helper should cover that case too, so the demo can stop duplicating it.

Today loopback_server_config(port) builds a VLESS inbound on 127.0.0.1 with the fixed loopback user and a single freedom outbound that sends traffic out directly. The demo provider has server_core_config(port, exit_port), which is the same configuration with its own copy of the user ID. Its freedom outbound also carries a redirect setting to 127.0.0.1 at the exit port. The demo also hand-builds the VLESS client outbound that loopback_vless_outbound already produces. Two copies can drift apart, for example if the user ID in one of them changes.

I'm adding an optional exit_port parameter that defaults to std::nullopt, so existing callers keep the direct freedom outbound unchanged. When it is set, the freedom outbound gets a redirect to 127.0.0.1 at that port. The header needs <optional> and an updated comment. In the demo I remove kUser and server_core_config. Provider::light calls the shared helper instead. subscription_entry uses loopback_vless_outbound and then sets the "proxy" tag. Before relying on it, I need to check that loopback_vless_outbound still includes the tcp streamSettings the demo used to set. A test should confirm that the config without an exit port has no settings on the freedom outbound, and that with one the redirect string matches "127.0.0.1:<port>".